Folding a content line currently makes the output string grow by the worst-case size of the folded line, then shrinks it back once the line is written. Growing a std::string clears every new octet, so each line pays to zero the whole worst-case room even when it is short. When many lines are written this clearing is wasted work. The folded output should stay byte-for-byte the same, but without that per-line clearing.

Today the FoldedLine constructor resizes out_ to start_ plus the worst case: maxContent, 3 octets per fold, 2 for the CRLF and 8 spare for the whole-word stores. It writes through a pointer into out's storage, and End() trims the string to where dst_ stopped. The final trim keeps the capacity, but the next line's resize zero-fills that region again, so every line costs a memset about as large as its worst case. Reserving instead of resizing doesn't help, because writing past size() through data() is not allowed. So I am moving the writes into a scratch buffer that persists across lines: a thread_local std::string, returned by a static Buffer() helper. It only grows when a line needs more room than it already has, and then at least doubles, so clearing becomes rare. End() appends just the octets actually written, from begin_ to dst_ + 2, to out_. That adds one copy of the real content, which costs less than zeroing the worst case. It also means out_ can reallocate in append without invalidating our pointers.

The buffer belongs to the thread, not the object, so two FoldedLine objects alive at the same time on one thread would write over each other. I need to check that callers never nest or interleave them. std::max needs <algorithm>, which I should confirm is included. Tests should pin down identical output for empty, short and long lines, lines that fold exactly at the boundary, and a short line followed by a much longer one, which forces the buffer to grow partway through a run.